SafeArrayGetVartype reports the wrong element type for arrays of dispatch pointers. An array created with VT_DISPATCH comes back as VT_UNKNOWN, because any array that carries an IID is treated as an unknown array. The documented behaviour is that a stored vartype wins, then a record, dispatch or unknown array is reported by its flag. Callers that inspect an array's element type to marshal or release its contents get the wrong answer today. The function should follow the documented order, and the test should stop asserting the wrong result.

Right now SafeArrayGetVartype checks FADF_RECORD first. Next it checks FADF_HAVEIID and returns VT_UNKNOWN. Only after that does it read the stored vartype when FADF_HAVEVARTYPE is set, and then it falls back to the BSTR, UNKNOWN, DISPATCH and VARIANT flags. A VT_DISPATCH vector has both FADF_HAVEIID and FADF_DISPATCH set, so it stops at the IID branch and reports VT_UNKNOWN. The existing test even asserts that result, with a message claiming an IID-carrying array reports VT_UNKNOWN. The cause is the branch order. The documentation says the stored type comes first, then FADF_RECORD, FADF_DISPATCH and FADF_UNKNOWN.

I'll reorder the branches. FADF_HAVEVARTYPE goes first and reads the DWORD just before the descriptor, as it does now. Record comes next, then dispatch. Unknown follows, with an IID alone also counting as unknown, so an IID array with neither interface flag still reports VT_UNKNOWN. BSTR and VARIANT keep their flag checks after that. Dropping HAVEIID entirely would change behaviour for such arrays for no reason, so I fold it into the unknown branch instead.

The test flips to expect VT_DISPATCH for the dispatch vector and checks that a VT_UNKNOWN vector still reports VT_UNKNOWN. To cover arrays with no stored type, I'll use SafeArrayAllocDescriptor to get a bare descriptor and set fFeatures by hand. FADF_DISPATCH alone should give VT_DISPATCH, and FADF_UNKNOWN alone should give VT_UNKNOWN. With no flags at all the call should return E_INVALIDARG, which is probably what the final else already returns; I should confirm that. Then the test destroys the descriptor and expects S_OK. Other callers that relied on the old VT_UNKNOWN answer for dispatch arrays probably need a look.